Clip-art metafiles used as a table background come out wrong when a document is printed to PDF. Such clip art draws with raster operations: a mask is ANDed onto the page and the picture is ORed over it. The PDF output has no bitwise combining and draws each of these as a plain copy, so the mask prints as solid black wherever the page should show through around the picture. This happens with the centred style and with the tiled style. Printed clip art should look as it does on screen: the picture in its own colours and the paper around it.

The metafile player leans on Qt's raster engine to combine bitmap records bit by bit. On the screen and into bitmaps that engine does so. A PDF paint engine does not, and it draws each raster operation as a plain copy. A mask record such as 0x8800C6 (SRCAND) with black where the picture goes and white elsewhere gets copied as-is, and the black part becomes opaque ink on the page. The ORed picture (0xEE0086) then lands on top. So when the metafile is used as a table background, the area the mask should leave alone prints dark instead of white.

My fix lives mainly in the metafile code. I check whether the painter's engine is `QPaintEngine::Raster`. If it is not, I stop sending the raw operations and draw the kept rendering as it would look over white paper. Where the drawing combines with what lies under it, I combine it with white and make it opaque. Everywhere else it shows only what it puts there, with its own transparency. I could instead switch the whole document to printing through a bitmap, but that would make every page a raster image. The benchmark comments already show how costly copy-by-copy GIF printing got, in seconds and megabytes a page. So I keep the fix local to pictures that actually use combining operations.

The edge cases come from the two background styles. A centred background is one copy. A tiled background repeats the clip art across the table, and every tile must get the same paper treatment, not only the first. The table needs no colour of its own (`clNone`) and no borders, so the only dark pixels that could appear would come from the mask. There is also the bitmap cache and the new `overrun_` state in `Load`. Reloading a metafile has to reset the new state, so a picture that has been loaded again does not carry old decisions forward.

The test builds a document with two one-cell tables. One uses the centred style and one the tiled style, both with a clip-art metafile from `ClipArtMetafile()`. It prints the document to PDF at 96 ppi and rasterises page one with pdftoppm, and it skips when poppler-utils are missing. Across the whole page it counts strongly red pixels and pixels whose brightest channel is below 120. Red must be above 1000, which shows the picture itself prints. Dark must be exactly zero, which pins down that no mask leaks through as black. That needs `<algorithm>` for `std::max`, the metafile header, and `support/le_bytes.h`, probably for the clip-art helper's bytes.